The view store should not hold the database open after a lookup. Today a read such as counting views, finding one by name or checking the schema version can still hold on to the database after its transaction ends, so other programs can't write or run a full WAL checkpoint. Also, opening the view store on a read-only database should work when the view tables don't exist yet. It should find no views rather than try to create the tables.

In this file, `hasSchemaTable` and the version check in `ensureViewSchema` take a reference to what `db.prepare` hands back. That is probably a cached statement owned by the database. After stepping it once, nothing resets it, so it likely stays active and keeps a read snapshot alive past the transaction. That blocks a TRUNCATE checkpoint. The database layer is changing so that `prepare` returns a statement by value that lets go when it goes out of scope. Here I take it by value with `auto` so each probe ends with its scope. The same change is needed at every `prepare` call site in the store and the tests.

The second problem: if no schema table exists, `ensureViewSchema` always goes on to an update transaction to create the tables. On a read-only open that can't succeed. I'll make it return whether the tables exist. It returns early when they are present or the database is read-only, and returns true after creating them. The store keeps that result so its lookups can answer empty, zero or null without querying tables that don't exist.

Tests should pin two things. After each kind of lookup, a second connection can insert and checkpoint fully. A read-only open must change nothing.